The test that checks undo and redo of an edit against the image memory limit is too fragile when an undo it expects to fail actually succeeds. It then keeps going and asks the document for the width of a transformed image that may not exist. That can crash the whole test binary instead of failing one test. When that undo is wrongly allowed, the test should stop with a clear failure. It should also never query an image handle that isn't valid.

The test sets a low memory limit and expects the second undo to fail, because without the crop the copy would be the whole image. It then reads doc.GetTransformedImage().GetWidth() directly, three times, expecting 10, 100 and 10. That expectation is an EXPECT_FALSE, so if the undo gets through the test carries on. The comment I'm adding puts it this way: an undo let through finds no image to show. Calling GetWidth on a handle that isn't valid can then abort the run, not just record a failure. So I'll make the check ASSERT_FALSE, which ends the test at the point the limit was not respected. The check on the "Out of memory (allocating " log line sits in the same block and stays as it is.

The later width checks can still see a missing image if a later step goes wrong, so an ASSERT alone doesn't cover them. I'll add a small lambda, shownWidth, that captures doc and returns 0 when the handle fails IsOk. A failure then reads as "0 instead of 10" instead of a crash. I don't turn every check into an ASSERT, because the EXPECTs after it still report useful state. The widths stay pinned at 10, 100 and 10 across the undo, the raised limit, and the two redos.